Several of the generated-shape node class constructors in this file sit on a single line that runs far past the column limit the rest of the code keeps to. The Sphere, Box, Plane and Torus Mesh and Screen Quad constructors each put a long description string on that one line. These lines are hard to read, show up as noise when the formatter is run, and make review diffs awkward. The file should be brought in line with the project's formatting. It matters that nothing changes in behaviour: the class names, descriptions, fields and limits must stay exactly as they are.

Each shape node class is a small struct deriving from ShapeClass<...>. Its constructor passes four things up: the display name such as "Sphere Mesh", a one-sentence description of the geometry and its aTexCoord layout, a fields array, and a limits array. For Box and Screen Quad these are empty braces in one or both slots. All of this is written on one line per class. With descriptions like the Screen Quad one, which explains the clip-space quad and the gl_Position stub, the lines run well past any sensible width. The formatter would reflow them, so the file is not clean under the project's style.

The fix is layout only. I will put the constructor's mem-initializer on its own line, then wrap the arguments across lines, with the fields and limits sharing the last one. Long descriptions get split into adjacent string literals, which the compiler joins back into the same text. The main risk is the split points. Each break has to keep the space on exactly one side, as in "south " followed by "pole". Otherwise the description gains or loses a character and silently changes what users see. I will check each split: the sphere one, the torus one that breaks before ".y", and the screen quad one that breaks inside the gl_Position example. The box and plane strings fit without splitting, so they only move onto their own lines. The alternative is to shorten the descriptions, but that would change user-facing text, and this is not a wording change.

The test sources that use these node names probably have the same overlong lines. In the generator-fields tests, two MessageLine calls with "more than 0, world units" and a misaligned .c_str() continuation need the same treatment. So does the unknown-key expectation vector in the document-field tests. I will reformat those together so the whole tree passes the formatter at once. Again, no strings or values change.

No new test is needed, because behaviour should not move. The existing tests already pin down what matters: they load documents by node names like "Sphere Mesh" and "Torus Mesh", check the out-of-range and unknown-key messages, and count vertices. If they still pass after reformatting, the names, fields and limits survive. Any mistake in the description splits would not show up in those tests, so I will also compare the joined literals by eye against the old text.